The input file picker only accepts CSV and text files, so people who keep their survey points in GIS formats such as GeoPackage, shapefile, GeoJSON, FlatGeobuf, GML or DXF must convert them first. The browse dialog should also offer those formats. The input form also needs a way to choose the coordinate reference system, and that control has to be reachable by keyboard in a sensible place in the form.

Today the browse dialog's filters are just "Comma Seperated Value (*.csv)" and "Text file (*.txt)". The keyboard test expects Tab to move from cboInFile through tbBrowse, cboInFile_2, tbBrowse_2, cboMode, cboMode_Tri and cbForceNeg, and then to cmdMorvek. I am adding a third filter, "GIS file (*.gpkg *.shp *.geojson *.json *.fgb *.gml *.dxf)". I am also adding a combo box, cboCrs, that picks the CRS of the input. In the tab chain it goes after cbForceNeg and before cmdMorvek. That keeps the chain top to bottom, on the assumption that the widget sits there in the form layout. I still need to confirm its position and set the tab order in the .ui file. Otherwise the test will fail even if the widget works.

I am putting the GIS types into one combined filter instead of one filter per format. That keeps the dialog short, and the reader probably decides by extension anyway. The two existing filter strings stay exactly as they are, typo included, because the test compares the whole list exactly. Separately, the quoted-line parser will strip trailing '\n' and '\r' before it splits fields. That stops line endings from leaking into the last field.

The tests should pin down the exact three-entry filter list, in order, and the full tab sequence including cboCrs.